The main window owns the configuration, provenance, settings and name tables. The config editor and other windows therefore have to reach into it to commit their edits. Move that working data into a shared workspace that all windows use, and update the closing-and-transfer tests to commit edits through it.

Today MainWindow holds config_, provenance_, legalFile_, settings_ and names_ itself. It exposes them through accessors, and configEditorAccepted applies an edit with applyEditorAccepted and then calls configurationReplaced. The closing and transfer tests lean on that method to make the image modified before they check the unsaved-close question and the wait for a running transfer. Once the window only holds references into a Workspace, configEditorAccepted goes away. An editor's "Yes" should then reach the window through the workspace, not through a method each caller must know about.

In this file only the two calls change. They become acceptEdited(ConfigImage{}), which is probably a helper on the shared fixture that drives the workspace the way the editor would. What the tests check stays the same: an accepted edit marks the configuration unsaved, so Exit1 asks UnsavedCloseQuestion and the default answer keeps the window open (closings stays 0). With a transfer running, the first requestClose from a session asks nothing. The fixture and the other test files change alongside this one.